Several names in the client code are still Polish or inconsistently cased: przetwarzaj, koniec_banlisty, tworz_odpowiedz, PlayWAV, NotifyList_Load, RIDodajLinie and others. Readers who don't know Polish can't tell what these do. They should get descriptive English camelCase names, and comments and callers should be updated to match.

This header declares the Client struct. Two comments in it still name Polish functions: the dispatcher comment says the handlers run via conn.pending.przetwarzaj, and the ban-list timer comment says its tick calls koniec_banlisty. It also declares the sound helper as PlayWAV. None of these names says what the thing does. przetwarzaj feeds buffered lines to the dispatcher, so I'll call it dispatchLines. koniec_banlisty prompts for ban removal, so promptBanRemoval. PlayWAV becomes playEventSound, because it plays the sound for an event. I'm leaving SendLine as it is for now.

This is a pure rename across the project, so behaviour stays the same. Every definition and call site has to move together, otherwise linking fails. That includes LineAssembler, the dispatcher override, the field helpers, the tests and the benchmark. The PlayWAV definition and its callers still need a check. No new test is needed; the existing dispatch and assembly tests, renamed, should still pass.